Two tests in the chord-mute test file are harder to read than the behaviour they check. The box table test needs a struct, an array sized by the box count and a clang-format opt-out. The section-button test loops over OK and Cancel with a ternary and a long boolean condition. I want both tests shorter and easier to scan, in line with the trimming under way in the other test files. They must keep pinning every box's caption, byte, bit and chord type, and which section buttons show pressed after OK and after Cancel.

Right now EveryBoxHasItsCaptionByteBitAndChordType declares a local struct with caption, byte, bit and chordName. It fills an array of kChordMuteBoxCount of them inside a clang-format off block, then indexes kChordMuteBoxes[i] in parallel. For each row it checks the caption and the name from kChordTypeList. It then builds a ChordMute with that single bit set and confirms the dialog checks exactly box i and hands the same bytes back. All of that is useful; the problem is the scaffolding around it.

Every row is four whitespace-free tokens, so I can write the table as one string in the form "caption byte bit chord-type-name" and read it with an istringstream. That drops the struct and the formatting guard, and the rows read like the comment that explains them. I considered keeping the struct and just compacting it. But the string form reads the way the writer's mapping is described, and the other files are moving toward terse case tables too. No caption or chord name in this set contains a space, which is what makes the token parsing sound.

The one thing I lose is the compile-time sizing. The old array was dimensioned by kChordMuteBoxCount, so extra rows would not compile. The loop now stops whenever extraction fails, so a dropped or mistyped token would end it early without complaint. That makes it essential to count the rows and assert afterwards that the counter equals kChordMuteBoxCount. I also switch to kChordMuteBoxes.at(i) for the caption check, so an over-long table fails cleanly instead of reading past the end. The per-row checks on the dialog's checked set and on Bytes() stay as they are. The file probably needs <sstream> and <string> included; I should check its includes.

OkAndCancelPressTheButtonsOfPresentSections currently loops over a bool. Each pass resets sectionPressed and sectionFlags, sets flags at slots 0, 2, 9, 24 and 25, and presses 17 by hand. It then either stores or closes, and compares every slot 0 to 25 against a condition naming 2, 9, 24 and 17. A failure message shows only a single slot. I prefer a small lambda that lists the pressed slots as a string, so one EXPECT_EQ shows the whole picture, and writing the two cases one after the other.

Set the flags once. Run StoreChordMute on a freshly opened dialog and expect "2 9 24 ", since slot 0 and slot 25 lie outside 1-24 and stay unpressed. Then clear sectionPressed, press 17, call CloseChordMuteDialog and expect "2 9 17 24 ". The OK case no longer presses 17 beforehand, so "a pressed button without a flag stays pressed" is now pinned only on Cancel. I accept that because both paths end the same way. The OK case still relies on the fixture starting with nothing pressed, and the explicit clear before Cancel keeps the second check independent of the first.

The tests should keep pinning the same things as before: each box's caption, chord type and exact bit, the round trip through the dialog, and the full box count. For the buttons they should pin that only flagged slots 1-24 come back pressed after OK or Cancel, and that an unflagged pressed button is not cleared. Behaviour of the production code does not change.